Every app test fixture repeats the same few lines to give the programs a private runtime folder and a home folder and to set XDG_RUNTIME_DIR and KRONWEL_HOME. The memo-pad test should get this setup from one shared place, like the other suites, so that the copies cannot drift apart.

Right now the MemoWithClock fixture keeps a runtime string and a home string, both made from dir.File. Its constructor creates both folders and sets the runtime folder to owner-only permissions. It then exports XDG_RUNTIME_DIR and KRONWEL_HOME. Only after that does it copy the skins and save the memos. The alarm, tools, clock and standalone test mains carry the same sequence almost word for word. I am moving that sequence into a PrepareProgramHome helper in the shared test support code. The helper takes the temp folder and returns the home path. Here, home becomes a member initialised from it, and the runtime member goes away because nothing else in this fixture reads it.

Order of initialisation matters. dir is declared before home, so dir.path() already exists when home is initialised. The environment variables are therefore set before the constructor body runs and before StartClock launches anything. Paths stay as folder/runtime and folder/home, so the memo file and skin paths relative to home do not change. The test still has to show that the clock started through StartClock finds its skins and the memos written under home, and that Alive works through the private runtime folder.